Two benchmark sources each build the synthetic draw database in their own way, with the same date and digit formulas copied into both. The copies can drift apart, and then the benchmarks no longer time the same data. Both should build it from one definition.

This file has a local MakeDatabase(n) that builds an in-memory byte string of n TDrawRecord entries. Each record starts at rtl::EncodeDate(2001, 1, 1) with one more day per index. The digits are i % 10, (i * 3 + 1) % 10 and (i * 7 + 5) % 10. The other benchmark's Fixture writes the same records one at a time through TDrawFile's Assign, Rewrite, Write and Close. I am moving MakeDatabase into a shared BenchDatabase.h and including it in both places. The fixture then writes the returned bytes straight to DataFileName with an ofstream, which is why it needs <fstream>.

Sharing the byte-string form fits better than sharing the TDrawFile loop, because this file already works with raw bytes through ReadBytes and WriteBytes. The fixture now depends on raw sizeof(TDrawRecord) bytes matching what TDrawFile::Write produced. That probably holds, since the existing byte helper relies on the same layout, but it needs a check. The fixture no longer uses rtl/DateTime.h, so I drop that include. This file still includes it, and whether it still needs it is worth a look. A test should confirm the fixture's file loads the same draw count and the same digits through the store.